When the viewer is installed in a folder whose path is very long, the launcher cannot start it. Users get a generic failure, or a message about the working folder that does not describe the real cause. The launcher should still start the viewer from a long install folder wherever Windows allows it. Where that is impossible, it should say plainly that the install folder's path is too long, give the MAX_PATH limit, and advise installing to a shorter folder. It should stop refusing or replacing the working directory, because that was never the real obstacle.

Today the launcher builds the viewer's path from its own folder and passes a working directory to CreateProcessW unless that directory is empty. It reads that directory with GetCurrentDirectoryW. When the directory reaches MAX_PATH characters, the launcher does one of two things. If the directory matches its own folder, it swaps in LOCALAPPDATA. Otherwise it stops with an error saying the working folder is too long. The viewer's path itself is never checked. If the install folder is deep enough that folder plus soramina.exe reaches MAX_PATH, CreateProcessW fails, and the user sees the generic "cannot start, reinstall" message with a system error. That hides the real cause.

I think the working-directory handling targets the wrong limit. This process's own current directory is one the system keeps under MAX_PATH, so the viewer can simply inherit it. I will pass nullptr as the directory and drop the comparison, the LOCALAPPDATA fallback and its error text. The helpers that existed only for that path become unused: CurrentDirectory, WithoutTrailingSeparator and EnvironmentValue. The limit that actually bites is on the program path given to CreateProcessW.

For that limit, I will start the viewer by its 8.3 short path when the long path reaches MAX_PATH. A small ShortPath helper wraps GetShortPathNameW with the usual size-then-fill pattern and returns an empty string on failure. I prefer this to asking users to enable long paths or editing a manifest, because it works on ordinary installs without any system setting. Where it cannot work, the launcher says so plainly. The short form is used for both the application name and the quoted first token of the command line, so the two agree. The --demo argument is appended as before.

The edge cases are in ShortPath's result. On a volume without 8.3 names, the call may return the path unchanged, or it may fail and leave the string empty. It may also fail outright on a long path. So the launch is skipped when the result is empty or still at least MAX_PATH long. When the path was too long, every failure on that branch gives the specific message. This includes a CreateProcessW failure after a good short path. That message names MAX_PATH - 1 as the limit, shows the full long viewer path rather than the short one, and advises installing to a shorter folder. One trade-off is that the message drops ErrorText in that case. A short path that fails for some unrelated reason would be reported as a length problem. I accept that because the long path is the most likely cause, but it is worth noting. When the path is under MAX_PATH, behaviour stays as before apart from the inherited working directory.

Other parts of the project still need a look. The old comment said the Start-menu entries start the launcher in its own folder, and that the viewer goes to local application data anyway. I should confirm the viewer does not depend on the directory the launcher used to pass. I also want to check that the installer or shortcuts do not set a working directory that relied on the removed fallback.

Tests should cover four things. A viewer path under MAX_PATH must launch exactly as before, with --demo passed through. A path at or over MAX_PATH on a volume with short names must launch via a command line whose first token is the short path. The same path on a volume without short names must produce the long-path message containing the full viewer path, not the generic reinstall text. Finally, the viewer should start in the launcher's inherited working directory.